The plug-in has settings for automatically collapsing attribute displays when a document is opened or saved, when an XML file is opened or saved, and on a screen refresh. None of them has any effect today, because the notification handler never acts on those events. The plug-in's own select-all also never runs in place of FrameMaker's. Users turn these options on and see no change. The handler needs to honour each setting at the right moment, and it must never touch the hidden settings document or any document that is not on screen.

Right now F_ApiNotify handles FA_Note_PostOpenDoc only to configure the window, and only when the document is not the settings document and ar_GeneralSettings.Setting1 is 1. For FA_Note_PreFunction it acts only on ar_FCODE_ATTR_EDITING, where it fills the selected element's empty attributes. It does nothing on pre-save, on XML open or save, or on post-function events. So the collapse options in the additional settings are read from somewhere but never reach this dispatcher, and select-all falls straight through to FrameMaker. The fix is to add those cases to the dispatch. The collapse and special select-all behaviour probably already live in the structure view tools, and the flags in the additional settings. I still need to confirm that ar_CollapseDocAttrDisplays, ar_SpecialSelectAll and the AUTO_COLLAPSE_ATTRS_* fields exist with those names, and that ar_FCODE_SELECT_ALL and ar_FCODE_SCREEN_REFRESH are defined next to ar_FCODE_ATTR_EDITING.

Five events share the same guard: the setting must be on, the handle must be non-null, the document must not be the settings document, and it must be on screen. I'll put that guard in one small static helper rather than repeat it five times. The settings store opens its document hidden on every read and write, so the check through is_settings_doc is needed. The FP_DocOnScreen test also skips documents that other code opens invisibly, where collapsing would be both wasted work and surprising. At PostOpenDoc the collapse runs after window configuration and independently of Setting1, since the two options are unrelated.

For the pre-save cases, collapsing before the save means the document is saved in its collapsed view state, which is probably the point of the option. I'm not cancelling or altering the save itself. Screen refresh goes under FA_Note_PostFunction so that the collapse runs after FrameMaker's redraw and is not overwritten by it. Select-all goes under PreFunction. Whether ar_SpecialSelectAll should cancel the native command, and whether it checks its own setting, is up to that function. I need to look at it, because this handler calls it unconditionally.

Other changes are needed. These notifications must be requested at plug-in initialisation, both for PreFunction and PostFunction, and for save and XML open/save; otherwise none of the new cases will ever fire. Whatever code registers the existing notifications probably needs extending. The file's header comment should describe the new behaviours.

Tests should check the following. Each event collapses displays only when its own flag is set. Nothing happens for the hidden settings document, for off-screen documents, or for a zero handle. PostOpenDoc still configures the window exactly as before. Attribute editing still fills empty attributes. Select-all triggers the special routine, and other function codes do not.